The decode-room test where a job runs past its room logs, at each admit call, the room the job held. Now that a grant is kept as the room's limit, the job's own room field may no longer show that, so the log must stay accurate.

Today the admit lambda in AJobPastItsRoomAsksOnceAndTakesWhatItIsGiven answers `total` while `total` is within `room`. Past that, it records the pair (job.room, total) and returns 0 when refusing or 2 * total otherwise. Reading job.room only works if the job overwrites its `room` with what admit answered. The job's contract is changing: it now keeps the admitted answer as its Room's limit, and Room::Reach stores the granted value and asks nothing more until a take passes it. So job.room probably stays at its starting value, and the first element of each recorded pair would no longer be the room the job actually held when it asked.

I would rather not reach into the job's internals for the current limit. The lambda can track it itself: a local `given`, starting at `room`, recorded before each ask and set to the answer (0 or 2 * total) afterwards. The test should still pin down that the job asks once past its room, with the room it was last given, and that it decodes exactly when admit does not refuse.